When a project of several files has moved, the further files (beyond the first) are found again only by their saved path and folder. A renamed file goes unfound, and so does one gathered into the first file's folder. They should be found by their digests, as the first file is, and also where the first file turned up.

Today toProject writes each further file as a bare SourceFingerprint carrying only its path, because digests are read only for the first file. In openProject, each further file is located only in the project's folder and its own old folder. So a renamed further file cannot be matched. A further file moved next to the first one is missed unless that happens to be the project folder. I will read each further file's fingerprint off the interface thread, the same way the first file's is read, and keep it only while the path is still in m_moreTemplates. I clear those fingerprints on import. I also put the search into ProjectFile::locateSources so it can be tested without the window. That search adds the folder where the source was found, removing duplicates.

Older saves hold only the path, with size -1, so locate must still fall back to matching by name. The test should cover several things. Files of one size must be told apart only by their digests. A decoy with the old name and the same size must not be picked over the renamed real file. A file saved by path alone must still be found, and a file gathered into the first file's folder must be found there.